Downloads made through the modal-safe URL connection do not respect the proxy set in the player's settings, so users behind a proxy cannot fetch anything through this path while other downloads work. The connection should use the same proxy the application applies to every download. The documentation should also say plainly which outcomes finish and which fail: any HTTP reply finishes whatever its status, while a refused, dropped or timed-out transfer, or a body shorter than its Content-Length, fails. Cancelling must stay silent even when the request runs on the modal-safe worker thread.

Today the connection builds its request either with its own QNetworkAccessManager on the main thread or, on the modal-safe path, through a ZRModalSafeURLConnectionDelegate living on a worker thread. The delegate is constructed from the QNetworkRequest alone, so nothing carries the player's proxy choice, and probably the managers fall back to whatever the default is. The header's contract also only says that cancel() stops the request, without saying what counts as finishing versus failing.

I want the proxy to come from the application's single proxy provider, the one every download uses, declared in common/proxy_provider_interface.h. It has to be asked on the creating thread, not from the worker, because the provider is owned by the main side and I do not want to reach into it from another thread. So connectionWithRequest resolves the proxy up front and hands a QNetworkProxy by const reference to the delegate's constructor; the delegate stores a copy in proxy_ and applies it to its own manager. Passing a value rather than letting the delegate query the provider keeps the worker free of main-thread state. If the configured proxy has no usable port, connectionWithRequest returns null, and I document that next to the existing 5 s worker-timeout case.

Cancellation on the worker path needs care. The main object holds delegate_ but that object lives on and is deleted on the worker thread, so I must never dereference it from the main thread; I note it is only compared with null. To deliver cancel() I add a private signal, cancelRequested(QPrivateSignal), connected queued to the delegate's cancel slot. The delegate then keeps its own cancelled_ flag, touched only on the worker thread, so that an abort which makes the reply emit a finished or error does not get relayed as didFailWithError. The main side's cancelled_ remains the guard for anything already queued back.

Tests should pin down that a request through the modal-safe path goes via the configured proxy, that a proxy without a port yields a null connection, that a 404 or 500 reply finishes rather than fails, that a truncated body against Content-Length and a transfer timeout fail, and that after cancel() no signal at all arrives, on either path, even if the reply was mid-transfer.